Starting a program returns a bare int, so every caller has to know the magic cutoffs itself: "> 31" means a program started and "> 32" means a document opened. These raw numbers are scattered across the servers and the launcher, and mixing them up goes unnoticed. Launch results should say plainly whether they succeeded, and the numeric code should stay available for messages.

Today StartProgram and StartCommandLine return the int from StartWords. ReportLaunch and the viewer and runner lambdas in RebranderServer and BookServer each compare that int with 31. LaunchDocument compares the opener's result with 32. The two thresholds differ by one because 32 means "library not found" for a document, and nothing in the types keeps a reader from applying the wrong one. I want a small result struct in the header that holds the code and answers two questions: whether a program started and whether a document opened. Messages stay keyed on the number, so ProgramLaunchMessage and DocumentLaunchMessage keep taking an int, and callers pass the struct's code.

An enum would lose the individual error numbers that the messages need, so a thin wrapper fits better. StartProgram and StartCommandLine wrap StartWords' value. LaunchDocument wraps the opener's int. ReportLaunch takes the struct instead of an int. Every `> 31` caller then asks the struct instead of comparing. Tests should pin the edges: code 31 means not started, 32 means started but not an opened document, and 33 means both.